The palette save/load declarations in this header give callers no idea what happens on a null argument, a file that cannot be opened, a short or malformed file, or a failed write. Callers need those contracts spelled out next to the declarations so they can handle each result correctly.

Today the header only says that palette text files hold 256 lines of "r g b flags" and that numbers keep their low 8 bits. Save_Palette, Set_Palette and Save_Palette_To_File carry no comment at all. Someone reading Load_Palette_From_File would likely assume that a truncated file makes it fail. I want to write down what the functions actually do. Save_Palette and Set_Palette move all 256 entries, and Set_Palette also pushes them to the device; both give 0 for null. The loader gives 1 even when the file ends early or holds other text, and the entries it never reached keep their old values. The saver empties the file first and only notices open failures, so later write errors go unnoticed.

Before I commit the wording I still need to check the implementations to confirm each claim. This is a comment-only edit, so no code changes behaviour. A test should pin down three things. The loader returns 1 on a short file and leaves the trailing entries untouched. Both file functions return 0 for a null argument and for an unopenable path. Set_Palette and Save_Palette return 0 on null.